When a run ends and the game stops partway through writing its results, the league queue can end up without the run, or with it twice if the end-of-run writes are redone. Each finished run should reach the league queue exactly once.

Today QueueLeagueRun does two things at once. It returns early when the league config file is absent. Otherwise it builds the queue line from StampOf(finished), money.Units() and LeaguePlayerName(userName), and appends that line straight to the queue file. Because the append happens on the spot, it cannot be recorded with the other end-of-run writes in a pending step. Redoing such a step after a crash would then either miss the line or add it again. The step's AppendLineOnce needs the exact line as data, so I'm moving the line-building into a separate LeagueQueueLine that returns an empty string when no league is set up.

I'm keeping QueueLeagueRun as a thin wrapper so existing callers still append directly, with the same text and location. An empty result means there is nothing to queue, and whoever builds the end-of-run step must skip it rather than add an empty append. Those callers probably need a look so they switch to the step. Tests should check three things. The queued line must be unchanged. No line should be produced without the config file. A step that is made twice must leave the line in the queue only once.